An offline render that is running when its engine is destroyed can still put its output files on disk after destroyEngine has returned. Today each recorder writes and moves its file in as it stops, so a render caught by teardown may leave some or all outputs appearing afterwards, or only some of them. What is wanted: a render either publishes all its output files in one step that the engine's destruction cannot overlap, or none of them, and a failed or abandoned write never replaces an earlier recording of that name.

Right now the recorder's stop holds the control lock, takes spoolMutex, turns recording off, waits out any block that still saw it on through an AudioAccessGuard::ControlScope, drains the ring with appendFromRing, and then calls save. save checks the codec and that something was recorded, then calls spool.writeWavFile. That writes the file beside the destination and renames it into place in one call. So as soon as one recorder stops, its file is at its final path. The offline renderer stops its recorders one after another, and it has no point where it can decide, for all of them together, whether they should appear at all.

That is why a render overlapping destroyEngine can leave files behind. The renderer needs two phases: first every recorder produces a complete file that is not yet visible, then all of them are moved in at once under a guard against the engine's destruction. The spool already separates the two steps through writePendingWavFile and moveIntoPlace. writeWavFile now just runs both. The recorder has to expose the first step without the second.

I'm moving the shared ending into a private finish. It takes the spool lock, clears recording, flushes the ring, calls save, and closes the spool, handing back the PendingFile through an out-parameter. stop keeps its behaviour by calling finish and then RecordingSpool::moveIntoPlace, and logs the same success or failure text. The error log moves into logUnsaved so both entry points word it the same. The new stopIntoPendingFile returns the PendingFile, or nullptr when the node wasn't recording or nothing was written. On a write failure it logs, because its caller only sees a null pointer and not the reason. I considered having stop keep calling writeWavFile and adding a separate path beside it, but that duplicates the locking and ring-flush sequence. That sequence is the delicate part, so it should exist only once.

Edge cases. A PendingFile that is never moved in removes itself when released, so an abandoned render leaves nothing on disk. If moveIntoPlace fails, the file stays with its owner, gets dropped, and an earlier file of that name is kept. A stop on a node that isn't recording still returns the "not recording" error, while stopIntoPendingFile returns null and logs nothing. The spool is closed inside finish whether or not the write succeeded. The renderer checks isBeingDestroyed each block and publishes through publishUnlessDestroyed. I still need to look at those Engine members and the RecorderNode header declaration, which has to forward-declare or include PendingFile.

Tests should check several things. stop still writes the file and returns success. stopIntoPendingFile leaves the destination untouched until the caller moves the file in, and releasing the result leaves no stray file in the directory. A failed save returns null and keeps an older file at the path. A render whose engine is destroyed mid-render or just before publishing reports that it was stopped and leaves none of its outputs on disk.